The dialogs layer only offers message boxes and file open/save dialogs. There is no way to ask the user a three-way question: yes, no or cancel, worded in Czech as "Ano", "Ne" and "Storno". The editor is gaining undoable edits and unsaved work, so it needs to ask things like whether to save before closing. The question must be modal and owned by the active window. It must also be replaceable in tests, the same way the existing dialogs are.

Today TDialogs has MessageBox, OpenFileName and SaveFileName. ApplicationMessageBox routes through Dialogs() to the installed implementation, owned by the active window. I add a pure virtual Question that returns a small enum with three values: Ano, Ne and Storno. I add it to TDialogs rather than using QMessageBox directly in the main window, so tests can script the answers. MessageBox's flags return nothing, so they cannot carry an answer, and a separate return type keeps callers from comparing raw button codes. I also add an ApplicationQuestion helper that mirrors ApplicationMessageBox and owns the box by the active window.

Every implementer now breaks until it overrides Question. That covers the Qt implementation, the recording fake in tests and the owner recorder. In the Qt version, Ano is the default button, Escape maps to Storno, and closing the box any other way must also answer Storno. The recording fake should log each question and pop answers from a queue, answering Storno when the queue is empty. Tests should pin down that the owner passed is the active window, that answers come back in order, and that an empty queue gives Storno.